Panel text drawn by DrawPanelText is sometimes clipped. Short strings and narrow glyphs lose part of their rendering at the edges. Text should always be drawn in full, using the space it actually occupies on its line, so labels stay readable.

Right now DrawPanelText sizes its clip rectangle from fontMetrics().boundingRect(text), adds 2 to the width, and draws with AlignLeft | AlignTop. That bounding rect measures the ink of the glyphs, not the layout cell. For a narrow glyph, the ink box can be much smaller than the advance and can sit offset from the origin. Its height also covers only the ink, not the full ascent plus descent. So drawText into that rectangle clips part of the string. The +2 fudge only hides the problem for some inputs.

I want to size the rectangle from the layout metrics instead. horizontalAdvance(text) gives the width and height() gives the line height, so the box matches how the text is laid out from its top-left. I'll take a QFontMetrics copy once and use it for both. Glyphs whose ink overhangs the advance, such as italics, could still be trimmed, and that is probably acceptable. A test should draw a single narrow character such as "i" or "l", plus a string with descenders, and check that no pixels are cut compared with unclipped drawing.